When a restore over an existing VM fails after its servant has already written every disk, the job still says "the VM's disks were partly written". That happens, for example, when the failure comes from something found afterwards, such as the VM having been started meanwhile. The wording misleads the user about how much of the VM changed. The error log for such failures also names the entry's key rather than the VM that was overwritten. The reported note should say the disks were written when the servant reports so. Both log lines should name the actual target VM, so users know which VM to check or revert.

Today `note_partly_written` looks at the servant's response and decides whether the disks were written for sure. That holds when `disks_written` is a true bool and `code` is an int meeting the further check. Otherwise the servant ended without an answer. It then builds a note from the overwritten-VM record, which either points at the safety snapshot or says none was taken. The note goes into the result's `error` in the first case and into `errmsg` in the second. The first case always says "partly written", and both log lines print `vm_key`.

The servant can report more than that: a restore can write every disk and still fail on a check made after the writing. For that case I read an `all_disks_written` bool from the result. Only a real bool that is true counts; an absent or mistyped field means false, so older servants keep today's wording. This only picks the opening phrase of the note, "the VM's disks were written", ahead of the existing two phrases. It does not change whether a note is added or where it goes. I keep it separate from `written_for_sure` rather than folding the two together. The snapshot advice is the same either way, and only the description of the damage differs. If `all_disks_written` came without a valid `disks_written`, the earlier check probably ends the function before the wording matters; that path is worth a look.

For the log lines, the key of the restore entry is not necessarily the VM being overwritten. I add a small lookup, `target_of`, that maps the task id to its target through `target_by_task_` and falls back to `vm_key` when the task has no entry. That way a missing mapping never loses the name. The "failed after it wrote" message drops "some of", since it now covers the whole-disk case too; the note carries the precise extent.

Elsewhere, `target_by_task_` has to be filled when tasks are dispatched for existing targets. I still need to check where that happens and that it holds a readable label, in line with the new `vm_label`-style naming used in the preparation code. The servant side must emit `all_disks_written` for the case where every disk was written and a later check fails.

Tests should cover four cases. A response with `disks_written` true and `all_disks_written` true gives an `error` containing "were written" and not "partly". The same response without the new field keeps "were partly written". A non-bool `all_disks_written` is ignored. A servant that ends without an answer still gets the "may have been partly written" text in `errmsg`. The snapshot-or-no-snapshot tail should appear unchanged in each, and a task missing from `target_by_task_` should still be logged under `vm_key`.